Tests that wait on the Qt event loop never see objects handed to deleteLater() actually go away. For example, a closed socket stays in its server's child list. Tests then see stale state that the real program's event loop would already have cleared. Waiting helpers should behave like the program's own loop here.

Today WaitUntil spins processEvents with WaitForMoreEvents until the condition holds or the deadline expires. RunEventsFor runs a QEventLoop until a single-shot timer quits it. Qt delivers DeferredDelete when control returns to an event loop at the level where deleteLater was called, or when sendPostedEvents asks for DeferredDelete explicitly. Bare processEvents calls from test code probably do not reach that point. So objects queued for deletion linger. A server's accepted QTcpSocket that has closed still shows up in findChildren, which the network helpers now scan through AllTakenIn. The shared wait.h is becoming the single home for waiting, replacing PumpUntil and the simulator's own WaitUntil and Pump, so the fix belongs here once.

I'll add a small helper in the anonymous namespace that calls sendPostedEvents(nullptr, QEvent::DeferredDelete). It runs after every processEvents in WaitUntil and after loop.exec() in RunEventsFor. That is narrower than a full extra processEvents pass and matches what the program's loop would do. A test should close a peer and then check that the server's socket children drop out after a wait.